The library's background threads keep working after the process starts to exit. Queued work, timers and the URL session's transfers can still run while static objects are being destroyed, and teardown can hang waiting on threads. Once the application says the process is exiting, no library work should run, and destructors and waits should not block on threads that will never finish.

Today SessionCore::run loops: it gathers the starting, cancelling and pending work under the mutex, drives curl, finishes completed transfers, then blocks in curl_multi_poll for up to 1000 ms. Nothing stops that loop from handling transfers while the process is tearing down statics. ~FLTURLSession sets stopping, wakes the core, and joins the thread unless it is that thread itself. The rest of the platform layer is gaining a process-wide gate with RAII passes, which waits up to a timeout for running passes to drain. Each worker holds a pass only while doing real work. I hold one across the transfer-handling part of each iteration and drop it before curl_multi_poll. Holding it through the poll would stall closing for up to a second and make the session look busy while idle.

Once the gate is closed, the session thread may sit at the gate forever, so joining in ~FLTURLSession could hang. In that case I detach, as already happens when it runs on its own thread. DispatchQueue, Timer, Operation waits and the schedulers get the same treatment. The host helper's busy mode checks that no queued work runs after exit has begun.